Some lines in the store-list tests run past the project's configured line length, so the formatter reports them and unrelated edits pick up noisy reformatting. These test files should match the formatter's output exactly, with every test still checking the same behaviour.

The test KeepsAnEntryWhoseTerminatorWasLost has two EXPECT_EQ assertions on StoreFolders. Each one compares the result with an inline std::vector<std::string> literal, all on one line. Each line is probably a little over the column limit, so the formatter wants to break them. I will wrap each assertion after its first argument and align the expected vector under the first argument, which is how the formatter lays it out. I could pull the expected vector into a named local or switch formatting off around the block. I won't do either, because both add noise, and the literal inline value reads clearly next to the input string.

Other test files in the project are being reformatted and tidied in the same pass, so I will run the formatter over the whole test tree instead of fixing lines by hand. No behaviour changes, so no new test is needed. The existing assertions must keep the same meaning. A store list with or without a trailing "*" must still yield "C:\\Data" and "D:\\Store". AddStoreFolder must still produce "C:\\Data*E:\\*". An empty string must still give an empty list.